When a device notifies while one of our writes is still waiting for its answer, the converter files that notification under the previous answered write, timed from that earlier answer. If no write has been answered yet on the connection, it files it as an unsolicited notification instead. Either way, replaying the script puts it in the wrong place. Some stacks really do deliver such a notification before the answer, so the script should keep it with the write under way, before that answer. Separately, recordings that carry an RSSI of 127 (the controller's "no measure") are rejected today. They should convert.

Today a "notify" line looks only at the connection's writes. If any exist, the data goes onto `c.writes.back().notify` with `t - p.lastAnswerAt`. Otherwise it goes to `c.notifications` timed from `p.notifyFrom`. Nothing checks `p.pendingWrites`. So a notification that arrives between a write's request and its answer gets attached to the wrong write, with a delay measured from an older answer. The cause is that at notify time the write it belongs to has no `Write` entry yet, because one is only created when its answer arrives.

Creating the entry early would make the answer handler find and patch it. Instead I keep a per-peer buffer, `beforeAnswer`, of (time, data) pairs collected while a write is pending. When the answer arrives I move them onto the new write as negative offsets from the answer. That keeps "a notification's after is relative to its write's answer" as the one rule the script format has. Each offset is `at - t` capped at -1 so the notification stays strictly before the answer, as it was recorded. The lower bound is `-w.after` so it never lands before the request. If `after` is 0, that lower bound gives 0. Later notifications still append after the buffered ones, so order is kept. With several pending writes, the buffer all goes to the first one answered, which is the earliest request.

The buffer must not leak across connections. On a new connect I clear it next to `pendingWrites`. When a connection ends with a write never answered, the buffered data becomes ordinary connection notifications timed from `notifyFrom`, clamped at 0, just as they would have been with no write. The script parser has to accept this too. A scripted write's notify `after` may now be negative, down to minus that write's own `after`, while top-level notifications keep a floor of 0. The RSSI check widens in both places: -127 to 20, or exactly 127.

Tests should cover a notification between request and answer coming out with a negative `after` on that write. A notification in the same millisecond as the answer should give -1. A write with `after` 0 should keep the offset at 0. An unanswered write followed by a disconnect should yield plain connection notifications. A reconnect must not carry old buffered data. RSSI 127 should convert, 21 should still fail, and the parser should reject a notify earlier than its request.